At random, the playlist draws every entry independently, so some modules play again and again while others never play. After the first entry, entry 0 is never drawn again. There is also no clear end to a random run, and going back does not retrace what was heard. At random, each start of the playlist should play every entry exactly once in a fresh order. The tick and N should follow that order, V should step back through it, and the playlist should finish after the whole pass, just as it does in order.

Today random mode works from two pickers. random_tick_pick turns a rand() value into an entry from 1 to count − 1, so entry 0 can never come back. random_next_pick gives 0 to count − 2. Each pick is independent and made with replacement, so repeats and gaps are built in. playlist_index at random only counts the entries started so far minus one, which tells nothing about which entry is playing. Because of that, neither V nor a "whole list played" finish has anything to work from.

I want one shuffled order per pass. At the start of a pass I fill an array with 0 to count − 1 and run Fisher-Yates over it. playlist_index then becomes the place in the pass in both modes, and playlist_entry_at maps that place to an entry: the same number in order, or the shuffled slot at random. The tick, N, V, the footer counts and the finish check can then share one path. I could keep rand() and track which entries have been played, but that adds state, still cannot go back, and relies on the global rand() state. A small splitmix64 generator with its own state makes the order reproducible from a seed, and seed_shuffle sets that seed once at start-up.

Edge cases: a count of 0 or 1 must not break the shuffle. If the list's size changes mid-pass, the rest of the pass follows a fresh order of the current list, and the position is clamped into range. Callers of the two old pickers have to move over, and start-up must seed the generator. Tests should check that shuffle_order yields a permutation for several counts, that the same state gives the same order, that order mode is the identity, and that a size change reshuffles.